The bank model no longer keeps each preset's and instrument's zones, and each zone's generators and modulators, as nested lists. They now live in flat tables owned by the bank. The SoundFont writer still walks the old nested structure, so it no longer builds against the new model. It needs to read the flat tables instead and still produce byte-for-byte the same SoundFont as before: the same chunk sizes, bag indexes, generator order and terminal records. Files written before and after this should be identical.

Today the writer is built around templates over an owner type. CountZones, WriteBags, WriteModulators and WriteGenerators each take a vector of presets or instruments, loop over each owner's zones, and then over each zone's generators or modulators. CountZones adds these up into 64-bit totals before the 16-bit index limit check. WriteBags also takes a separate zone count for its chunk header. In WritePdta, the phdr and inst loops build up each owner's starting bag from `preset.zones.size()` and `instrument.zones.size()`. None of this works once a zone no longer holds its own vectors and an owner no longer holds its zones.

The bank now exposes what it holds through accessors. Presets() and Instruments() list the owners, and ZonesOf(owner) gives an owner's zones. GeneratorsOf(zone) and ModulatorsOf(zone) give spans into shared tables. PresetZones() and InstrumentZones() give each side's full run of zones. Because pbag/ibag, pmod/imod and pgen/igen are flat arrays in SoundFont anyway, walking one span per side matches the file format directly.

That is why I am dropping the templates rather than keeping a per-owner loop that calls ZonesOf. Each helper now takes the Bank, for the generator and modulator lookups, plus a span for one side. CountZones can read the zone count straight from the span's size. WriteBags can size its header from the span, which removes the redundant count argument. WriteModulators and WriteGenerators still take the counts from Layout for their headers. InStandardOrder changes to accept a span, which it copies into a vector before the stable sort, so the ordering by StandardRank is unchanged. PdtaSize and the phdr/inst headers simply switch to Presets().size() and Instruments().size().

The main risk is consistency between two ways of counting. The phdr and inst records get their bag starts by adding up ZonesOf(owner) sizes in owner order. The pbag and ibag chunks, and the count in CountZones, come from the whole-side span. These agree only if each side's span is exactly the owners' zones laid end to end, in owner order, with no gaps or stray zones. I am fairly sure the new storage works that way, but I need to check in the Bank code how ZonesOf slices the side's zones. Otherwise the EOP/EOI terminal bag index would stop matching the pbag/ibag length. Empty cases still need to work: a bank with no presets, an owner with no zones, or a zone with no generators or modulators. The first of these should still emit only the terminal record, at index zero.

The other users of the bank have to move too, and they are changing alongside this. The native bank writer's WriteZone/WriteZones now take the bank. The C API's ZoneOf and the count/get functions go through the accessors. The comparison helper's CompareZones now takes both banks so it can resolve generators and modulators on each side. I should search for any remaining direct `.zones`, `.generators` or `.modulators` access elsewhere.

For tests, the key property is identical output. I want to write a SoundFont from a bank with several presets and instruments, uneven zone counts and some empty zones. The reread bank should compare equal through the comparison helper. The bag indexes in phdr and inst, including the terminal EOP and EOI ones, must line up with the pbag and ibag entries. The pdta LIST size must equal what PdtaSize computes. Generators must come out in standard order, with ties keeping their input order. A test against a file written before this change would show that the output did not change at all.